When a trigger's header line carries extra text after the numeric argument, such as "0 g 100 extra", reading the trigger silently discards it. Saving then writes the file without that text and gives no warning. The file should be noted as losing content, so the user is asked before it is overwritten.

TriggerReader parses the header line after "#" into the class, the types and NumArg. It then moves straight on to the argument line. Anything left on the header line after the number is dropped without a trace, so a later save quietly loses it. Other readers already report such losses through FileNote; ReadTriggers even hands the note to PassedLines and RecordsSeen. The reader itself, though, is built with only the buffer. I'll pass the FileNote into TriggerReader's constructor and keep it as a member. After NumArg parses, if the trimmed remainder of the line is non-empty, I call m_note.Skip with the current buffer line. I could turn the leftover into a ParseError, but that would reject files that otherwise load fine. Noting the loss keeps the file loadable and still protects the user.

Trailing whitespace alone must not count, hence the trim. The only constructor caller I know of is ReadTriggers, but a search for any others is worth doing. A test should load "#5000\ntrig~\n0 g 100 extra\n~\nsay hi\n~\n" and expect the file to be reported as lossy.